Every record write opens and releases a SQLite savepoint, and each time the SAVEPOINT and RELEASE text is parsed again from scratch. On the SQLite path this parsing is repeated overhead on every write. The savepoint statements should be prepared once and reused, with behaviour left as it is.

Today SqliteConnection::Savepoint and Release build the SQL text and hand it to Exec. I take that to mean the statement is compiled anew on every call. Every record call wraps its work in a savepoint, so this cost repeats constantly. The connection already has a prepared-statement path: Prepare returns a Cursor, and Recycle gives it back for reuse. I will add a private helper, RunKept, that prepares the statement, steps it once and recycles the cursor. Savepoint and Release then call that helper. I am leaving RollbackTo as it is, because it is noexcept and its error handling differs.

This only pays off if Recycle really caches the prepared statement by its SQL text and Prepare hands back the cached one. I still need to check that. Savepoint names are probably a small fixed set, so the cache should stay small. Errors from Step presumably still throw, as the Exec path did, but that needs a check too. The header needs the new private declaration. A test should nest a savepoint and release it, roll back to one, and confirm that repeated calls reuse the same statement.